Drawing a scene with many children is slow, mostly plain leaf nodes that draw nothing themselves. Each one still takes the full per-child visit. The child walk should get cheaper, while every node ends up with exactly the same world transform and the same drawing order as today.

Today visitChildrenAndDraw holds m_children through a RefPtr and reads the children through a reference to its vector. It calls visitAsNode or visit on every child whose m_parent is still this, and prefetchChildren takes that same vector reference. Because each visit can run arbitrary code, the compiler probably reloads the vector's data on every step. Every leaf also pays for the push and pop of visitAsNode. Since a change made during the walk copies the list, the held array and its slots stay put. So I can take a raw pointer and count once and pass those to childAt and prefetchChildren.

For a child whose m_walkKind is exactly kKeepsVisit with kKeepsDraw, that has no children and is visible, I skip the visit. Under a flat top I call an inline joinWorldTransform if the child is dirty or its m_parentStamp differs from the top. I still need to check what such a leaf needs under a non-flat top. updateWorldTransform stays as an out-of-line wrapper. The cached top stamp and flatness are read again after any full child visit and after draw(), since those may change the stack. Tests should check that leaf m_world values match the old walk, including with mixed children, empty slots, negative z-orders, and children removed or added mid-walk.